Several helper test fixtures that work with files each carry their own copy of the same setup and teardown. Each one makes a per-test temp folder, takes the host out of quiet mode, clears recorded services and dialogs, and points the settings INI into that folder. The copies have drifted apart, so one fixture now skips steps the others take. Tests that use files should share one consistent setup.

In this file, ReferenceLoadTest derives from HelperFixture and does its own work in SetUp. It creates a temp folder named "ostrivans-load-" plus the test name, turns quiet mode off, clears the Services record and the host dialogs record, saves iniFile and redirects it into the folder, and resets the print-times cache. TearDown puts iniFile back, resets the print-times cache again and removes the folder, but it does not turn quiet mode back on. HelperChunksTest does nearly the same but never resets the print-times cache. HelperMergeFileTest does even less: it does not redirect the INI, does not clear the dialogs, and does not clear the folder before creating it. It also names its folder with the random seed. I will move the full version of this setup, the one this file already has, into a HelperFileFixture in the shared test-support header, so every file test starts from the same state. The folder name will include the test suite name as well as the test name. Otherwise two suites with a test of the same name could share a folder once the per-fixture prefixes are gone.

After that, ReferenceLoadTest only needs to derive from HelperFileFixture and keep WriteFile and its helper builder. The members ip, dir_ and iniWas_ come from the base class. The shared header needs the includes for filesystem, the dialogs, the services and the script runtime. This file probably still uses its fs alias elsewhere, which I need to check. The existing tests are the proof: each should still pass with an isolated folder and INI, and the merge tests should now also start with cleared dialogs.